Several places create a private file or append to a log by hand, each with its own open flags and error handling. The lifecycle log's append can block forever if the log is swapped for a FIFO with no reader. A failed chmod on a new lifecycle file leaves it behind. The payload creation code repeats the same exclusive-0600 dance. I want one shared way to create a new owner-only file and one to append to an existing regular file, with failures naming their step. Then every caller gets the same guarantees and the lifecycle log can never stall a session.

Right now `replaceFile` makes its temporary with an exclusive, no-follow open at 0600. It then calls `fchmod` to the requested mode before writing anything, and on failure runs its `discard` lambda to unlink the temporary and throw `setMode`. The lifecycle configuration does almost the same thing inline, but if `fchmod` fails it just throws and leaves the empty file in place. The payload code has its own `createPayload` with the unlink. None of them passes `O_NOCTTY`. The lifecycle append opens with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and nothing else. So a FIFO at that path with no reader blocks the open, and a FIFO with a reader is written into as if it were the log.

I'll lift the shared part into an anonymous-namespace helper in the small-file code. It opens exclusively with no-follow, no-ctty and close-on-exec, `fchmod`s to the exact mode, and on a mode failure closes, unlinks and throws. The caller supplies both step names and the path to report. That parameterisation matters because `replaceFile` must keep reporting `create` and `setMode` against the target, not against the temporary. A new public creator for private files passes 0600 and reports a new `FileStep::createFile` for both steps. I'd rather add that step than reuse `create`, whose meaning is "creating the temporary". `fileStepName` needs a case for it; "create" reads well in messages. `replaceFile` then calls the helper, and its own inline `fchmod` goes away. Its `discard` lambda stays for the content and later steps.

For appending I open with `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of waiting. After the open I `fstat` and reject anything not regular with `examine`/EINVAL, which catches a FIFO that does have a reader. ENOENT returns an empty optional, so a removed log is not recreated. Other errors throw `open` with their errno: ELOOP for a link, and probably EISDIR for a folder. I'm also adding a reading counterpart for streaming readers that want no cap. It follows the same shape: open by the given link rule, `fstat`, and demand a regular file.

Callers change too. Lifecycle configuration wraps the new creator and maps `FileStepError` to its existing creation error. Its append catches `FileStepError` and uses the shared `tryWriteAll`, so its private `writeAll` can go; the log must never stop the session. The payload's `createPayload` should give way to the shared creator. How its callers map errors afterwards still needs a look. The header gets `<fcntl.h>` because the creator's default access is `O_WRONLY`.

Tests should pin down the following. A file created under umask 0 ends up exactly 0600. `O_RDWR` lets the caller read back what it wrote. An existing file, a link, a FIFO or an earlier private file at the path all fail with `createFile`/EEXIST and leave the other content untouched. For appending: a missing file gives none; a regular file gets the bytes appended; a link fails at `open` with ELOOP; a folder fails at `open` with EISDIR; a FIFO with a reader attached fails at `examine` with EINVAL. The whole test must run without blocking.